Every screen that waits on a model future wires up its continuation by hand. Some use the application as the context object, guarded by a QPointer. Some pass the widget directly. Others throw the future away with Q_UNUSED or a cast. The uninstall sheet repeats the QPointer-and-application pattern three times. Each copy is easy to get subtly wrong, and getting it wrong can crash when a screen is deleted mid-operation. I want one shared way to say "deliver this result to this object only while it still exists", used consistently across screens, including this sheet.

Today the sheet's constructor starts two requests on m_model: measureLeftovers always, and removalPlan unless AppRemoval::wayOf says trash. uninstallNow starts a third, uninstall. Each one hangs a .then continuation on QCoreApplication::instance() and captures a QPointer<UninstallSheet>. When the future finishes, the continuation checks the pointer and calls setMeasured, setPlan, or OverlayHost::finish. The comments explain why: the sheet may be gone before the future finishes. In the OneTapView comment elsewhere, a continuation whose context dies first is described as aborting inside Qt. That is why the sheet does not simply write .then(this, ...). SpeedView does write .then(this, ...), so it probably carries exactly the risk the other screens guard against.

The fix I want is a single helper in the design components, whenDone(context, future, callback). It owns the lifetime guard so the call sites become plain lambdas capturing this. I'd rather not keep the application-as-context idiom copied at each site. It's verbose, and the variants have already drifted; SpeedView, for instance, passes the widget itself as context with no guard. The helper also needs a companion for fire-and-forget calls like scanClutter, scanJunk and moveClutter, which currently discard their futures with Q_UNUSED or static_cast<void>, or, for scanJunk, by simply dropping the return value. That companion would be something like published, making the intent explicit. Once the sheet uses the helper, it no longer needs the QCoreApplication and QPointer includes.

Edge cases matter here. The sheet can close while the uninstall is still running. The comment says closing does not stop it, so the model must still finish the work, and only the callback should be skipped. OverlayHost::of(this) can return null. Callbacks take the result by const reference, or no arguments at all for void futures. A test should destroy the context object before its future resolves and assert that nothing crashes and the callback never runs. It should also check that the callback does run, on the context's thread, when the object is still alive.